On the solar screen, pressing Alt+S does not trigger the "&Suggest" button the way a real user would expect. The screen is also not opened over the main window, as the estimate and options tree are. Alt+S should press Suggest, with the click landing after the button shows as pressed, so the panel count gets filled in.

Today the test calls Load and then a plain Show on the solar form, with no owner. It sends Alt+S to the focused widget and processes events once. It then checks only that SolarUnlocked is True and that UpDownDays is visible. Nothing checks that Alt+S also reaches the "&Suggest" mnemonic. A single processEvents cannot observe a click that comes only after the button has drawn itself pressed, so the Suggest side effect may never happen within the test. I want the form shown modeless over MainForm, as the other tool windows are, and the mnemonic click delivered after a short pressed-state delay.

The test should set txtPanels to "3" before the key press. It should wait about 300 ms instead of processing events once, then expect txtPanels to read "12". The unlock and UpDownDays checks stay. Since one keystroke now does two things, the form side still needs a look so the unlock handler and the Suggest click do not clash. The modeless-with-owner Show overload also probably needs checking in the forms layer.